Opening a report whose path already names a folder, a device or a named pipe should fail with the usual "could not be created" error before the simulator touches it. A named pipe makes the open block until a reader appears, freezing the capture. The header's column line should match the columns the data rows are written with.

Today `Reporter::open` passes any path that fits the length limit straight to `oapiOpenFile`. A folder still gets a handle, and the file is refused only afterwards, when `holdsWhatWasWritten` finds the header missing. A named pipe does not get that far until a reader appears, because the open itself waits for one. So I check the path before the host sees it. I call `std::filesystem::status` on `simulator::localPath(path)` with an `error_code`, and allow only `not_found` or `regular`. Every other type is refused, including `none`, which is what a failed status gives. Since `status` follows links, a link to a regular file still passes. The error message stays the same, and the later header check stays for unwritable regular files.

The column line currently comes from a local `columnLine` helper. The helper picks the column count from `configuration.reportMoments`, separately from how rows are formatted. I want one column description passed in, so the header and `rowText` cannot disagree. Every caller of `open` then has to pass it.

The tests should pin down that a folder is refused with no `oapiOpenFile` call. With the folder removed and the path marked unwritable, the counts should be one open, five header writes and one close.